Writing a run of texts into a cell column chunk reads every incoming UTF-16 unit twice: once to check whether all of them fit Latin-1, and again to copy them into the chunk's storage. Most cell text is Latin-1, so for large imports and bulk edits the first pass is pure overhead on a hot path. The merge should touch each incoming unit once in the common case. The result must not change: narrow storage when everything fits Latin-1, wide storage otherwise or when the old chunk is already wide.

Today Chunk::Merged walks the texts once to add up their lengths into total and, in the same loop, ORs every unit into allUnits. It then sets isWide from the old chunk's isWide or from allUnits >= 0x100, and Fill walks every unit again with std::transform to copy it into narrow or wide storage. The length sum is cheap because it only calls size(). The inner loop over every QChar is the part that doubles the work, and it exists only to choose the storage type before copying.

My plan is to make Fill report what it has seen. It already visits each unit to cast it into out, so it can also OR the unit into a running value and return it. This is the same "or of all units, below 0x100 when all fit Latin-1" test, now taken during the copy. Merged then assumes narrow unless the old chunk is wide. It resizes narrow to total, fills it, and looks at the return value. If that is 0x100 or more, it frees the narrow vector by swapping with an empty one, sets isWide, and fills wide as before. I prefer this to keeping the scan and speeding it up, because for Latin-1 text, the usual case, it removes a whole pass. The cost falls only on chunks that turn wide. There the narrow fill is wasted and its truncating casts to char write junk, but that buffer is thrown away, and a wide old chunk skips the narrow attempt entirely.

Some details need care. Fill only ORs the new texts, not the units copied from old through copyOld. That is correct: if old is narrow its contents fit Latin-1 by construction, and if old is wide the narrow path never runs. Empty texts add nothing, and a run of all-empty texts returns 0 and stays narrow. Fill's ends bookkeeping and the final loop that trims trailing empty rows from used do not change, so row boundaries should come out the same. The first loop keeps its lastFilled computation. Fill's return type changes from void to char16_t, so I need to check whether anything else calls Fill and ignores the result. Probably only Merged does, and ignoring the return value is harmless.

No caller of Merged needs to change, because its signature and the chunk it produces are the same. The comment above Fill should say what the return value means.

Tests should pin down the boundary. A run whose highest unit is U+00FF must give a narrow chunk. A run that contains U+0100, or a surrogate, anywhere, including in the last text after many Latin-1 ones, must give a wide chunk with every cell read back exactly, including the old rows before and after the run. Merging Latin-1 text into an already wide chunk must stay wide. Merging into a narrow old chunk with wide text must convert the old rows correctly. Trailing empty rows must still be trimmed from used.